Scripts can name the lightmap baker (cRad), but nothing happens. Its kind has no commands, "new cRad" only logs that the effect is missing, and deleting it does nothing. Scripts should be able to create the radiosity baker, configure it, run it and delete it, just like the other single-instance effects.

In this file the kind table registers kind 10, "cRad", as a Single target on kBakerSlot. Its command table is nullptr, so the dispatcher has no commands to route for it. The lifecycle file has the same gap: "new cRad" goes to newSingleNotBuilt, and "delete cRadio" goes to deleteNothing. The baker itself now lives in bake/radiosity.h. So I'm including that header here and pointing the row at radiosityCommands. That matches how cSkybox, cBloom and cBlur are wired, and it avoids special-casing cRad in the dispatcher. In the lifecycle table, newBakerCommand and deleteBakerCommand take the place of the two stubs.

Once cRad has a table, its commands read the record in kBakerSlot. The dispatcher test can't keep passing a bare marker for kind 10 any more. It needs a real cRad instance, which the test probably makes static because the record is large. The GL-backed test should pin down a whole bake and a save and reload. It should also check that commands sent during a bake wait behind it.